When nothing changes, for example in silence or at rest, the latido sends one pulse to the page and then stays quiet. A page that loads late or is reloaded never receives that resting state and shows stale or empty telemetry. Identical pulses should still go out now and then, at roughly two-second intervals, so late pages catch up.

Right now `latido` writes the pulse into `e.pulso` and compares it with `e.pulso_anterior`. It calls `in.notificar` and swaps the two strings only when they differ. That is good for not flooding the page. The catch is that the only pulse that ever reaches the page is the first one after a change. In steady rest, a page that was not listening then gets nothing. I don't want to drop the dedup, and I don't want a timer, because the pulse is computed every `MS_POR_LATIDO` (16 ms). A counter in `EstadoLatido` of the identical pulses suppressed since the last send is enough. When it reaches a maximum, the pulse goes out anyway and the counter resets. 125 pulses at 16 ms is about 2 s, and the constant's comment should say so.

The counter must also reset whenever a different pulse goes out, so the condition short-circuits on the inequality first. A test should pin that after the first pulse, max−1 more identical beats stay silent and the next one re-sends an identical text. The FIFO/UI test can no longer treat pulses as a clock, so its script should use setInterval.